When the server is at its connection cap, or out of file descriptors, it frees room only by closing the connection that has waited longest for a request. A connection that has already sent its last answer and is only lingering before it closes keeps its slot, even though closing it costs nobody anything. That lingering connection should give up its slot before any connection that still waits for a request. Separately, closing answers to large requests need coverage: a very large head or a large unread GET body must still bring a complete answer followed by a clean close, never a reset.

Today the server keeps one ordered list of idle connections, `idle_`, and each slot holds a place in it through `idlePlace`. Whenever something happens on a connection, `noteWaiting` moves it to the back of that list. When `accept4` fails with EMFILE or ENFILE, or when `connections_` has reached `limits_.maxConnections`, `closeOldestWaiting` evicts the head of the list. The only stage that counts as evictable is waiting for a request. A connection that has answered and is lingering, still open so that the client gets the whole answer and then a clean close, is in no list. So under pressure the server drops a client that may be about to send a request and keeps one that has nothing left to do.

I want an ordering of victims by stage instead. A `queueOf(stage)` maps Lingering to queue 0 and Waiting to queue 1. ReadingHead and Answering map to no queue and are never evicted. `makeRoom` takes the oldest entry from the lowest non-empty queue. `requeue` replaces `noteWaiting`. A Waiting connection still moves to the back on every event, because it has now waited the shortest. A connection that stays in any other queue keeps its place, so a lingering connection does not gain time just by draining more bytes. I prefer this to a separate lingering list with its own close path. The two accept call sites would otherwise need two checks in a fixed order, and a future stage would need yet another. Alongside this, `HttpConnection` now takes the whole `limits_` rather than only the timeout, probably so it can apply size limits on the head itself. Its constructor and any other callers need a look.

The new test has to pin the order exactly. With `smallCaps(2, 2)` I open a connection from 127.0.0.2 that sends nothing. A second connection from 127.0.0.3 sends an HTTP/1.0 request and reads its answer until the server closes its side, while the client object stays open so the server side keeps lingering. A fresh exchange from 127.0.0.4 must then be served. Afterwards the waiting connection must still work: it sends its request and gets the answer. Using separate loopback addresses keeps the per-address cap out of the picture.

The closing-answer cases matter because every answer sent right before a close risks a reset when request bytes remain unread. The standalone oversized-head test fits naturally into the `ClosingAnswers` parameter set. There the written request must produce the full answer and then end of stream, so I fold it in as a 100 KB header and add ten thousand small headers, both expecting 400. I also add GET requests with a declared 64 KB and 1 MB body that the server does not need. These expect 200 with the file's content "aaaa". Bodies that large are more than the socket buffers will likely hold, so they exercise the drain before close.

Edge cases to keep in mind: a slot that is in no queue must be left alone by `leaveQueue`. A connection that goes from Lingering back to any other stage should not happen, but it must not corrupt the queues if it does. When neither queue has an entry, `makeRoom` must report failure so that accepting pauses as it does today.